When one window is saving a file and another window opens the same file at that moment, the reader can catch it half written. It may get only the first part of the new text, or an empty file right after truncation, and show that as the file's content. Opening a file should wait while another save holds it. If that save put a new file in place of the old one, opening should read the new file. If the other writer holds the file too long, opening should fail with a clear message saying that another window or program is writing it.

Right now ReadTextFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is a regular file, and reads it at once. Nothing coordinates it with a save in progress. A save that writes in place truncates the file and then writes its bytes. A reader that arrives in between gets an empty or partial text and treats it as complete. The save side already waits for other saves using an exclusive flock, bounded by FileWriter::kLockWait. The reader just never takes part in that locking.

I'll have the reader take a shared flock on the descriptor it opened before reading. A blocking flock has no timeout, so I'll poll with LOCK_SH | LOCK_NB and sleep 10 ms between tries, up to a deadline of FileWriter::kLockWait. Using the same constant means a reader is as patient as a save, and there is no second number to keep in sync. EINTR just retries. Any error other than EWOULDBLOCK counts as "locks unsupported here" and the read goes ahead, so file systems without flock work as before. When the deadline passes, the read fails with the message that another window or program is writing the file and should be opened later, naming the full path.

A save can also write a new file and rename it over the old one. In that case the descriptor I locked points to the old inode, which is now unlinked. So after getting the lock I stat the path and compare st_dev and st_ino with the fstat result. If they differ, I reopen and go round again. To keep this from looping forever under constant replacement, the loop stops after attempt 100 and reads whatever descriptor it holds. If stat of the path fails, for example because the file was removed, I also read what is already open. This needs the Descriptor holder to support Reset, so reopening closes the previous descriptor. Its default state becomes -1 and the destructor becomes Reset(-1). The regular-file check and the "Cannot open file" failure now run on every attempt. The reader's source gains includes for file_writer.h, sys/file.h, chrono, thread and cerrno.

The tests should take the exclusive lock on a separately opened descriptor before the read starts, so the reader is sure to hit it. flock works per open file description, so a second open in the same process conflicts as a second process would. There are three cases. In the first, the text is truncated and written in place in two halves with a 300 ms pause between them, and the read must return the whole new text. In the second, a replacement file is written and renamed over the path after 300 ms, and the read must return the replacement's text, not the old one. In the third, the lock is held for kLockWait plus 500 ms, and the read must return nothing with the exact message text. Each case releases the lock by closing the descriptor in the writer thread, and the test joins that thread after the read.

One thing I still need to check is that fullPath in the failure message matches the temporary path the test compares against. It probably does, because the temporary directory path is already absolute.